Across the form tests, every check on a refused entry repeats four comparisons: one message arrived, and its text, title and icon match. The repetition is noisy, and when one check fails the report shows only that single field. I want each refusal checked in one comparison that shows the whole message, or how many arrived, on failure.

Today refusedPeriods and refusedDates, like the refusal tests in the other form suites, compare fx.messages.count() with 1. They then compare last().text, last().title and last().icon against QMessageBox::Critical. QCOMPARE stops at the first mismatch, so a wrong title hides whether the text was also wrong. If no message came, the count comparison fails first, so the report shows only the count and not the expected message. I will add only() to the recording message service. It renders the single recorded message as "title | text | icon" and returns "N messages" when the count is not exactly one. A static error(text, title) builds the expected line with the Critical icon, spelled "error", so one QCOMPARE of two strings covers all four checks and prints both lines when they differ. I prefer this to a custom operator== on Message, because the failure output stays readable without teaching QTest to print a struct.

The edge cases are zero or several messages, which must give a count line that can never equal an error line. Another case is a non-Critical icon, which is rendered as "icon N" so it shows up as a mismatch. The tests in this file keep their focus and unchanged-result checks. The same replacement applies in the annual, car allowance, weekly, day balance, inflation and loans tests.